Today an import always issues CREATE TABLE, so a table that already exists in the data source cannot be added to or refreshed. Users want two more table modes. In append mode the rows go into the existing table, but only when its columns match the file in name, type and order; otherwise nothing is inserted, and the message says exactly how the table and the file differ. In replace mode the old table is dropped and rebuilt, and it stays untouched if the import fails or is cancelled.

This header declares the ODBC side of the import. It has CreateImportTable, CountTableRows, ColumnOfParameter and the message helpers, but nothing that can look at or remove an existing table. The run code is getting a table mode: new, append and replace. Its MakeTable needs to ask the catalog what is there, and for a replacement it needs a DROP TABLE. I declare MatchImportTable returning one of four outcomes: absent, matches, differs, or the catalog could not be asked. The last one matters because the driver's message has already been shown and the run should simply stop. TableDifference gives the text, with one clause per difference separated by "; ". DropImportTable goes with CreateImportTable in create_table.cpp and uses the same SQL-text builder.

To compare types I need the SQL type that the insert binds each column as, and a plain name to show the user, such as "Age INTEGER in the file but Age TEXT in the table". So I expose SqlTypeOfColumn and SqlTypeNameOfColumn. That is why the header now pulls in columns.h for ImportColumn. Deriving both from one place keeps the comparison consistent with the real binding, instead of duplicating a second type table.

The catalog lookup runs through a statement of its own, so the main hstmt stays free for the inserts. Edge cases the test must pin down:
- A catalog row for "peopleX" must not count as "people", because SQLColumns takes a pattern, so the match has to check names exactly.
- Extra table columns and differing types are both reported.
- A failing SQLColumns gives a failed run with the driver's text.
- A replacement rolls back on a failed insert, a failed create, or Cancel, and says the old table is kept.